A script's `require` does not reliably look in the places the game configured. Inside a running script host, the module search follows whatever LUA_PATH the process environment happens to carry, not the search path that was set for the host. Two hosts made under different search paths cannot be told apart, and a stray environment variable can pull in the wrong module. Each host should look only along the search path in force when it was made, with an empty search path meaning the default.

Today the compile helper sets a LUA_PATH global on its temporary state from the search path, using the default "assets/?;../?;?" when the path is empty. The long-lived script host does no such thing in `TScript::OpenLibraries`. So once a script calls `require`, Lua probably falls back to the LUA_PATH environment variable, or to its built-in default. That is why the environment wins and the host's configured path is ignored. The fix is to set the same LUA_PATH global when the host opens its libraries, taking `GetScriptSearchPath()` at that moment.

To keep compile time and run time in agreement about what an empty path means, I will pull the empty-means-default choice into a small helper, `UsableSearchPath`, and have both places use it. I will also rename the constant to `kFallbackSearchPath`, since it is no longer only for compiling. I am deliberately capturing the path when the host is made rather than reading the process-wide setting on each `require`. Hosts made under different paths should keep their own, even after the global setting changes.

The test should write two modules with the same name in different directories. It should set the environment LUA_PATH to point at one of them, then make two hosts under different search paths, restoring the global path afterwards. Each host should find its own module, and the first host's LUA_PATH global should read back exactly "x/?;north/?.lua". The test must restore or unset the environment variable and check that nothing was logged.